The key-mapping tests for the handset window are longer and noisier than they need to be. The small record structs sprawl over several lines each, the default button table uses one row per line, and the waits spell out a 5000 ms timeout that probably only restates Qt's default. Across the test suite, waits pick 3000 or 5000 ms arbitrarily. I want this file shorter and consistent with the rest of the suite: the same buttons, keys and checks, but using Qt's standard waiting, so that readers are not left wondering why a particular limit was chosen.

This file declares `Press` (key, auto-repeat flag, time in ms) and `TableRow` (button, key in the list, key while playing) as multi-line structs. `defaultTable` lists each of its buttons on its own line and then checks both the list state and the playing state for each row. Two tests wait on the recording window. `heldDirectionRepeats` holds Down until at least six presses arrive. The Back test waits for exactly one press, expects it to be F4, and expects it to arrive no earlier than `ButtonKeys::HoldMs` after the press. Both waits use the `_WITH_TIMEOUT` variants with 5000.

None of this is broken. The explicit 5000 is noise: as far as I know it matches the default timeout of `QTRY_VERIFY` and `QTRY_COMPARE`, so dropping it should not change when these tests fail. The same sweep runs through the other test files. There, several 3000 ms waits become default waits. If the default is indeed five seconds, those checks become more lenient rather than stricter, which is the right direction for tests that start player processes.

I could instead introduce a shared timeout constant and keep the `_WITH_TIMEOUT` forms. That only moves the magic number somewhere else and still invites per-test tuning. Relying on Qt's default is simpler, and it also leaves room to raise the limit for slow machines later if the default can be overridden through the environment, which I still need to confirm. For the structs and the table I only join lines. The fields, their order and every row stay the same, so aggregate initialisation and the loop over `rows` behave exactly as before.

The waits themselves need the most care. `heldDirectionRepeats` depends on auto-repeat producing six presses within the default window. That was already true with 5000, so it still holds if the default is the same. The hold test measures `atMs - start` against `HoldMs`, so the wait only has to exceed the hold delay plus scheduling slack. I should check that `HoldMs` is well below the default timeout. In the table I need to make sure no row is dropped or reordered when lines are merged, especially the Y and Start entries that map to F3 with 0 while playing, and the L2/R2 page-key swap.

No new test is needed in this file. The point is that the existing assertions stay identical and still pass: `defaultTable` still covers all of its buttons in both states, the repeat test still sees a non-repeat first press followed by repeats, and the Back press still arrives as F4 only after the hold delay. A full suite run after the sweep will show whether any wait that used to be 3000 now hides a slowdown worth looking at.